Two code-insight tests each carry their own copy of the same loop. The loop sets the parser's target position at every character of a script, compiles silently and reports any exception. The copies have drifted apart. One stops at the first failure and quotes a short window of the source. The other keeps going after a failure, quotes the whole prefix, and never resets the target position afterwards. I want one shared check that both tests use, with the same failure reporting and cleanup, so that future cut-at-cursor tests stay consistent and short.

Right now SilentCompilesUpToAnyCursorPositionNeverRaise and DirectivesCutAtAnyCursorPositionCompileSilently each open-code the same walk. They call SetSourceText, then for every cut from 1 to the source length they call Parser()->SetTargetPos(cut) and SilentCompile, catching Exception. The first test breaks out after the first failure and prints at most 30 characters ending at the cut. It also puts the target position back to 0, because the same script is reused for the gap-removal loop that follows. The directives test prints source.left(cut), which gets noisy on longer scripts, reports every failing cut, and leaves the target position set.

I'll pull the loop out into a free helper in the anonymous namespace. It takes the script by reference plus the source text, and both tests call it. For the behaviour I keep the first test's version: the bounded 30-character window, stopping after the first failure, and the reset to 0. The window keeps messages readable whatever the script length. Stopping early avoids a cascade of near-identical failures from one root cause, and one clear report is enough to start debugging. The reset matters for any caller that goes on using the script, as the first test does. I could make the helper a fixture method, but it needs nothing from BasicTest beyond the script it is handed, so a plain function is simpler. Passing a reference instead of a pointer makes it clear that a null script isn't expected.

The edge cases stay as they were. The cut runs up to and including source.size(), so the full text is still compiled once. In mid, the start is clamped with std::max(0, cut - 30) and the length with std::min(cut, 30), so early cuts don't underflow. The directives test can now pass scripts.Add() and the lines(...) literal straight in, since it no longer needs a local script or source. In the first test, the gap loop after the helper call still relies on the target position being 0, and the helper guarantees that.

No production code changes. The tests should pin down what they already covered: every prefix of the mixed-construct script, and every prefix of the directive script, compiles silently without raising. The helper now also makes the directive test stop at its first failing cut, which is acceptable. The existing comment above the helper should be checked so that it describes the helper and the tests without repeating itself.